Since the programs were given an organisation name, their per-user data (language files, service log, backups, history) is looked for in a different folder, so existing files are no longer found. The data should stay in the user's folder named after the application alone.

When the program folder has no usable language folder, `languageFolder` falls back to `QStandardPaths::AppDataLocation`. That location includes the organisation name when one is set. So once the programs were given one, the fallback moved to a new folder and the user's language files were left behind. The service log, `BackupStore::defaultFolder` and `HistoryStore::defaultLocation` use the same location, so they moved in the same way.

I don't want four call sites each building the path, so I'm adding `ProgramFiles::userDataFolder`. It takes `GenericDataLocation` and appends `QCoreApplication::applicationName()`, which gives `~/.local/share/<app>` on Linux. All four callers switch to it and drop their `QStandardPaths` include. The program folder is still tried first. If the generic location is empty, the helper returns empty and the existing `isEmpty` check skips the fallback. A test should pin down that, with an organisation name set, the fallback resolves to the generic data folder plus the application name plus `kFolderName`.